Opening a shared database from several processes at once sometimes fails at once with "database is locked". This happens while another process is creating the file, recovering its write-ahead log, or closing last, even though we set a five-second busy timeout. SQLite skips its busy handler when it switches the journal mode or turns a read into a write, so schema set-up fails without waiting. I want opening plus WAL mode plus schema set-up to keep trying through such locks, within that same single busy budget. Other errors should still fail straight away.

Today `Connection::open` opens the file read-write and sets the busy timeout that later statements rely on. The switch to WAL and the schema statements probably run as ordinary statements right after it. I still need to check how each caller does this. The busy timeout only covers locks where SQLite calls its busy handler. It does not cover switching the journal mode, or a read transaction that has to grow into a write. So while another process creates the file, recovers its WAL or resets it on its last close, our set-up gets SQLITE_BUSY right away and the open fails.

I will add a `Connection::open_wal` that takes a set-up callable. It opens once, then loops. Each pass first asks for the journal mode and only issues the WAL change when the mode is not already "wal", so the usual open of an existing WAL database is a plain read. Then it runs the set-up. If a pass fails, a new `locked()` check masks `sqlite3_errcode` with 0xff so extended codes count too, and compares the result to SQLITE_BUSY or SQLITE_LOCKED. Any other failure returns at once. A lock failure sleeps briefly, 1, 2, 4 ms and so on, capped at 20 ms and never past the deadline. The deadline comes from the single `BUSY_TIMEOUT_MS`. After each pause I shrink the connection's busy timeout to whatever time is left, so the statements' own waits and my sleeps share one budget instead of adding up. On success the full timeout is restored.

A fixed retry count or a longer busy timeout would not fit. The timeout never applies to these failures, and a fixed count ignores the time already spent. Because the set-up may run several times, and at the same moment in several processes, it must be safe to repeat. The header comment should say so. It also needs the `<functional>` include and the private `use_wal`. Callers that set up their own schema should move to `open_wal`.

Tests should check these cases:
- Many processes opening a fresh file at once all succeed.
- A non-lock error returns without waiting.
- A lock held throughout gives up near the budget.
- After success the busy timeout is back to the full value.